When the first instance takes the single-instance lock but cannot finish setting up its socket for later launches, it still runs, and it notes that a second launch will not reach it. The socket file it bound stays in the folder, though, with nothing listening on it. That file suggests a listener that is not there, and it is left behind for no reason. If the socket cannot be made ready to take launches, no file should remain under its name. The lock file and the note should stay as they are today.

Today `bindSocket` creates the socket, unlinks whatever sits under `socketName`, and then runs bind, fchmodat, listen and pipe2 as one chained condition. If any of them fails it closes the descriptor and returns false. The failures after bind have already made the socket's file in the folder, and closing the descriptor does not remove that file. So an instance that runs without its socket leaves a socket file behind. The most likely cause is the wake-up pipe failing because descriptors have run out. A later launch would probably connect, get refused, and keep retrying until its deadline, but that path still needs a look. Either way, a file where nothing listens is misleading.

The fix itself is small. I split bind out of the chain. If bind fails there is no file of ours to remove: the stale one was unlinked just before, and a failed bind creates nothing. Once bind succeeds, any failure in fchmodat, listen or pipe2 unlinks `socketName` relative to `dirFd` before returning false. pipe2 either makes both ends or neither, so `wakePipe` needs no partial cleanup. I also want the header comment on `bindSocket` to say that on failure neither the socket nor the pipe is left.

While I am in this code, the descriptor bookkeeping is worth tidying. `claim` and `handOverOnce` close the folder, lock and socket descriptors by hand on every exit path. `prepareFolder` writes straight into the member `dirFd`, which `claim` then has to reset to -1 whenever a candidate folder falls through. A small move-only owner that closes on destruction, with `release()` to hand the descriptor to a member, removes all of those paths. I considered just adding one more manual close and unlink, but the code already has several such paths, and that is where they go wrong.

The restructuring goes like this. `prepareFolder` becomes a free function, `openPrivateFolder`, that returns an owned descriptor. It keeps the same checks: the folder is created if needed, opened with O_NOFOLLOW, must be a directory owned by the effective uid, and is tightened to 0700. The retry loop moves out of `claim` into `lockOrHandOver`, which returns locked, handedOver or unusable. It keeps the deadline, extension and failure-note logic exactly as today. `claim` moves the folder and lock into `dirFd` and `lockFd` only on locked, before it calls `bindSocket`. That ordering matters because `bindSocket` uses `dirFd`. On handedOver or unusable, the owners close both descriptors. The non-blocking flock with its EINTR loop goes into a small `tryLock` helper that returns 0 or the errno. The header has to declare the Claim enum and `lockOrHandOver`, and drop `prepareFolder`.

Edge cases. If fchmodat fails, the socket is also unlinked now, which is right, because the instance reports no socket. On a successful bind, `listening.release()` hands the descriptor to `listenFd`, so the owner must not close it. In `handOverOnce` the connection owner is const and its descriptor is read once into `fd`, so every early return closes it.

The test should force the exact failure. It lowers RLIMIT_NOFILE to at most 256 and fills every free descriptor number with /dev/null, leaving three free: one each for the folder, the lock and the socket. pipe2 then fails after bind and listen. It restores the limit and the descriptors before making any assertions. The test should check that the role is still first and that the diagnostics are exactly the "no socket for later launches in" note for the folder. It should also check that "Pelk VOD Panel.sock" does not exist and that "Pelk VOD Panel.lock" does.